The gear window's settings keys are spread over several files. The file menu keeps its own recent-files key, and the window, set-up form and climbing panel keep theirs. Every key of the window should be written in one place, so a rename or a default is changed once and no part can drift from the others.

Right now SetupFileMenu holds its own constant for the "files/recent" key. Remember reads the string list under that key, puts the absolute path first, trims the list to kRecentCount and writes it back. FillRecent reads the same key to build the menu. The gear settings header now declares reader and writer pairs for the view, the set-up form, the climbing inputs and the recent files. So the file menu should call ReadRecentFiles and WriteRecentFiles, and its local key can go. The list handling stays in the menu: dropping duplicates, putting the latest first and capping the count. Moving that into the settings layer would give it menu rules it has no business knowing.

FillRecent passes a temporary GearSettings to a function that takes a const QSettings&, and a temporary binds fine to a const reference. The key string "files/recent" must stay exactly the same in the new definition. If it changed, users' existing lists would be lost, and this is what a test should pin down: a list written under the old key still reads back unchanged and in order. A second test should check that Remember still keeps at most kRecentCount entries with the newest first.